A file wipe run starts its work on a detached thread that nobody waits for. When a run reports that it has finished, the thread may still be leaving. If the process exits right then, for example in a command-line run, the toolkit can be torn down under that thread. The run should only count as over, and its Wiper should only be freed, once the thread has really gone.

Today FileRun::Start allocates a WipeThread on the heap and calls Create, then Run. If either fails it prints "Failed to create wipe thread!" or "Failed to run wipe thread!" and deletes the thread. Otherwise the thread is detached and owned by nobody. The destructor trusts callers to wait for IsFinished() before it deletes the Wiper. Nothing keeps the thread from still running its last steps after the run has signalled its end. So the process can quit, or the Wiper can be freed, while the thread is still live.

I'll keep a std::thread as a member of FileRun instead. Its body loads queue.wiper and calls Wipe(&queue). I'll join it in Finish() and again in the destructor, each time only if it is joinable, so a run that never started or was already joined is fine. A std::thread cannot be joined from the wiper thread itself, but the run signals its end first, so the join should be quick. Start and run are one step now, so the only failure is a thrown std::system_error, and only the "create" message stays. The header comments need to say this. A test should check that after Finish() the thread is joined, and that destroying a run that never started does not hang.